When something that can never be a log or index file blocks the name of the store's log or index, the store opens whole, but the blocker goes aside under the same kind of name a set-aside store gets. Log and index blockers should go aside under a name of their own that no store uses, so they are never taken for a copy of the store. The restore test has to expect that.

The restore test loops over cases, each with a name `c.name` and an expected file type. After `startup_trouble` reports null, it looks for the aside copy with `testing::set_aside_name(p.dir(), "よめませんでした")`, then checks its type. That works while every blocker, whatever name it held, goes aside under the store's aside name. Once log and index blockers get their own aside name, that lookup finds nothing for the log and index cases, and `ASSERT_FALSE(aside.empty())` fails.

So I branch on the case. When `c.name` is "shift.db", the test keeps the `set_aside_name` lookup with the unreadable reason. For any other name it calls `testing::log_aside_name(p.dir(), c.name)`. The type check on what stands there stays the same. The open-store test beside it should also pin down that `set_aside_name` comes back empty when only the log or index was blocked. I still need to check that the helper's name follows the same rule the production code uses.